Even when nothing on the canvas changes, the program keeps waking up at the same short interval: each tick repaints checks and asks the viewport thread for another update. That constant wake-up is most of what an idle program costs. The canvas should slow down when it has shown the same picture for a while and speed up again as soon as anything changes. The safe-boundary guide should also be drawable straight over the widget, and a change of the canvas's safe margin should show up as a change in the view. Reading the margin must not need the canvas lock.

Today the widget's timer posts the viewport's Update on every tick, and nothing tells the widget whether that Update had anything to do. GetRevision does not answer it. It moves when the transform, size, image or safe boundary changes, but OnCanvasChanged only adds to mPendingBox, and an Enqueue is only applied later by an Update. The widget needs a separate answer that any thread can read: is work waiting? I will keep it as an atomic flag. Enqueue, InvalidateAll and OnCanvasChanged set it. Update clears it as it begins, under both locks and before it takes any of the queued work. That way a change that arrives while Update runs sets the flag again and asks for one more pass; it is never lost. The flag starts true so the first Update always runs. The widget can then rest when nothing repainted and no work is queued, and resume on input.

DrawSafeBoundary(Image*) reads mpCanvas->GetSafeMargin() while holding only mMutex, the same situation the copied mCanvasSize already exists to avoid. I will copy the margin beside the size: in the constructor under both locks, and in each Update. When the copied margin differs from the canvas's value, Update bumps mRevision, because the guide looks different now. The widget also needs the guide drawn over itself with a QPainter, in viewport pixels. So I am adding an overload that saves the painter, applies mCanvasToViewport, and returns false when the margin is zero or the guide is hidden. The actual drawing moves into one shared helper used by both overloads. The band is clipped to a rectangle, and an empty clip leaves the band out.

One more source of false work needs care. A widget larger than the render image would report a size change on every tick. To stop that, Update will compare against the renderer's size clamped to the image size.

Tests should pin down the flag: set after construction, cleared by Update, and set again by each of the three sources, including one that arrives during an Update. A change of margin should bump the revision. The painter overload should draw nothing and return false when the margin is zero or the guide is hidden, and it should leave the painter's transform unchanged.